Opening a saved download waits on a background read, and the main window checks for its end by polling every 15 ms. The end should wake the waiting window straight away, without that busy polling. A read that ends before the wait begins must not leave the window stuck.

Right now TDownloadOpening runs the read on its own thread and only sets m_finished. ReadDownloadAside runs a QEventLoop and a 15 ms QTimer that both quits the loop and updates the percent. That fast timer does two jobs. The code also checks Finished() just before exec(), which leaves a window: if the thread ends after that check and before exec() starts, nothing wakes the loop until the next tick. I want the reading thread itself to say when it is done. So the constructor takes an optional callback, stored in m_done, which Run() calls after setting m_finished. The callback comes after m_path in the members, so it is set before m_thread starts.

The caller creates the QEventLoop before the opening and passes a callback that queues QEventLoop::quit with Qt::QueuedConnection. A queued quit posted before exec() is still delivered once the loop runs, so a quick finish is not lost. The timer then only updates the percent, at 100 ms, and the caller shows 0% before waiting. If the read ends during the constructor, the first Finished() check already skips the wait. A test should cover a file that finishes reading before the wait starts, and check that the wait still returns.